When Kurvomnu runs with a file size limit of zero (ulimit -f 0) and is asked to write a settings report with -s, it is killed by the file-size signal and stops without a word. The launcher and the plot driver do the same when their messages or path table cannot be written. Instead, each program should say that the write failed, for example "File too large", and end with its normal failure status of 1. Then scripts and users can see what went wrong.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. A write into a pipe whose reader has gone raises SIGPIPE. The default action of both signals ends the process before any error handling runs. The code already reports failed writes (the existing test of an unwritten settings report checks for a reason and status one), but that path is never reached, because the signal kills the program first. I could catch each signal and print something from a handler. The better way is to ignore both signals at the top of main. Then write() returns an error with errno EFBIG or EPIPE, and the existing reporting gives the system's own text and status 1. So I put one shared call, platform::ignore_write_signals(), before anything else in each program's main: the frontend, the launcher and probably Kurvomnu's own main. That shared helper still needs writing.

For the test, I fork a child, set the limit to zero with setrlimit, and run the program with -s pointing at a report file. The child can't pass its results through a file, so it sends the output back over a pipe, which the limit does not cover, and exits with the program's status. Exit code 120 marks a failed setrlimit. Exit code 121 marks a negative exit code, meaning the program died of a signal. The parent expects exit code 1 and "File too large" in the output. The launcher gets a similar status-only test.